When the demo program opens a camera slot that another program is already previewing, it fails, but the exit code and the headline error are misleading. The refusal is reported as a stack of codes, and the demo surfaces the general code on top rather than the underlying "no camera" cause. It also gives the user no hint about what went wrong. The demo should exit with code 2 in this case, name that error on the failure line, and suggest that another program may hold the camera and that `--camera N` picks another slot. The program that is already previewing should keep running and finish normally.

Today `TakeErrorCode` reads `Vimbra_GetLastError` once and keeps that newest code as the failure reason. It then drains the older entries, printing each as "earlier". When a camera is held elsewhere, the library probably stacks a general code over the real cause. The newest code is therefore the general one, and that is what `Report` prints and what the process exits with. The cause only shows up as an "earlier" note, and `Report` never explains what a no-camera refusal likely means.

I'll drain the whole stack into a vector, newest first, and return the oldest entry, which is the first code the failing call recorded. Each newer code gets printed as a "then" line, so none are lost. If the stack is empty, I fall back to the last code posted to the window, as now. I considered walking the stack and special-casing `VIMBRA_ERR_NO_CAMERA` wherever it sits. I rejected that because it only fixes one refusal; the first recorded code is the cause for any stacked refusal. `Report` then adds a hint when the code is `VIMBRA_ERR_NO_CAMERA`. The return value stays `f.code`, or 1 when the code is 0, so the exit status follows the cause.

The test starts a holder demo in the background on simulated camera 27, previewing for 4 seconds, with its own registry file. It polls the holder's output until "preview for" appears. A second demo then targets the same slot, and the test expects exit status 2, "failed: error 2: " on stderr, and the "another program" hint. Finally it waits for the holder to print "all steps passed". That pins down that the refused run does not disturb the program already holding the camera. The polling is bounded at 200 tries of 50 ms so a hang cannot stall the suite forever.